The HTML export header still uses the old names from the block table code: it includes the ban table header, names the link text parameter ListDat, and talks about a slot's ListDat. Now that the table is called BlockTable and its entries have a text field, this header should use the same names. That way the export code reads the same as the table it works on.

This header declares blockLinkText, htmlEscape and exportHtml for the HTML export. It still includes blocklist/ban_table.h, and blockLinkText takes its argument as ListDat. The comment on exportHtml also says "whose ListDat is not empty". The table header is being renamed to block_table.h. Entries become BlockEntry with a text field, and the slot count becomes kBlockTableSlots. So the include has to follow the rename or this header no longer compiles. The parameter and comment are only names and do not change behaviour, but leaving ListDat in place would make this header disagree with the table it documents.

Nothing about behaviour changes. The escaping rules and the empty-slot skipping stay as described. The matching source file needs the same parameter rename. Its exportHtml loop should use kBlockTableSlots and slot(i).text. The sibling list-file header also needs the new include and the new comment wording. Existing export tests should pass unchanged. There is probably nothing new to test, except that everything still builds against the renamed header.